When the active window of the program closes, for example a form or a message box, the focus often does not come back to any of the program's windows. The user is left with no active window and has to click before they can type again. When the active window closes, focus should return to a sensible window of the program, and within it to the control that last had focus.

Right now the main window's constructor installs several helpers: Install_Window_Places, Install_Caption_Fit and Install_View_Focus. The Focus_Back header already deals with a control that loses focus because it, or its window, was disabled while a form or a read was running. What it does not cover is the case where the active window closes and nothing of ours becomes active. I extend that header with Install_Focus_Return. It waits Return_Delay_Ms, which is 150 ms, so the platform has a chance to activate something on its own first. Only if none of our windows is active by then does it pick one. The order is: a modal window that is up, else the nearest window up the closed window's owner chain that is still shown, else the window Message_Owner would choose. It then gives focus back to the control that last had it.

It is installed once, on the application, so I call it from TFormMain's constructor right after Install_View_Focus, and I add the Focus_Back include. I still need to check that the constructor runs only once, so the hook is not installed twice. Tests should cover several cases. Closing a dialog should reactivate its owner with focus on the same control. A modal window that is still up should win over the owner chain. If another window of ours is already active, the hook should do nothing. If the owner chain has been hidden, it should fall back to Message_Owner.